The plugin's nodes, starting with VoiceActivityDetection, carry no self-description. Users and tooling cannot find out a node's name, purpose, ports or parameters without reading the source. Each node should report its type, a short help text, its inputs, its outputs and its parameters, described consistently across nodes.

VoiceActivityDetection today exposes only a constructor that reads its parameters. Nothing tells a host what the node is for, which port it expects (AUDIO_SPECTRUM), what VAD_DECISION carries, or what the parameters mean: VAD_NOISE_DURATION, VAD_THRESHOLD and the shared advance and sampling-rate settings. I am adding a static description() that returns an FD::NodeInfo. Every other node is getting the same treatment, so I am building the shared pieces from the common descriptions header: zelkbp::kSpectrumFrames for the spectrum input, and advanceParam() and samplingRateParam() for the common parameters. That keeps their wording identical everywhere instead of retyping it in each node. The Source include also moves from plugin/ to flow/, probably because that type now lives in flow, and the header needs the new declaration.

The VAD_DECISION text has to match the real behaviour: an empty vector for no speech, and one Source when speech is detected. A test should call description() and check four things: the type name, one input named AUDIO_SPECTRUM, one output named VAD_DECISION, and exactly these four parameter names. Those names must match what the constructor reads.